The style preview has two problems. If the page is written but no browser starts, the failure goes unnoticed: the desktop handler can fail quietly when no browser is set up. The write-error message is also built by hand, so its wording differs from other file errors. The preview should open in the preferred browser. When it cannot, the user should be told where the page was saved.

Today ShowStylePreview writes the page with WriteDocumentFile. On failure it assembles its own "Error# n: description" text plus a note about the preview path. On success it just calls Ui::OpenFile(path) and does not check the result. On a desktop with no registered browser, that hands the file off and nobody learns it went nowhere. The shared launcher code now has ShowWrittenPageInBrowser. It tries the user's own browser when the override is on. It then uses the desktop handler only if an http open command resolves to a browser. Otherwise it names the page and path in a warning. So I call it with "The style preview" instead of duplicating that logic.

For write failures I switch to FileErrorMessage(error), so the text matches other file errors. I also route quoteSafe through QuotedAttributeValue for the style attribute, so quoting is no longer a local replace of double quotes. A test should check that a failed browser launch shows the warning with the path, and that a value containing quotes ends up in the markup correctly escaped.